The command-line tool always runs a firmware upload at a fixed user level of 1, ignoring who is running it. It should identify the program account given by --user/--password exactly as the main window does at logon. That way firmware uploads get that account's real level, and a wrong name or password is refused.

Today IdentifyUser sits in the start window's source and is declared in its header next to TStartFrm, a QMainWindow. It returns 1..3 for the first configured account whose name and password match exactly, skipping accounts with an empty name. The service account overrides that with ServiceUserLevel. Anything else gets 0. The CLI cannot reach this without depending on the GUI window, so it falls back to a hard-coded 1. I could copy the matching loop into the CLI, but the two copies would drift. Instead I move the function next to TPcConfig, LoadPcConfig and the scrambled-text helpers in the settings module, which then needs the header that probably defines the service-account constants. The start window must still find the declaration, and its includes still need a look.

In the CLI, no --user means level 0, a failed match is a usage error, and the names go through Utf8ToAnsi first, as the stored names are probably ANSI. Tests should pin levels 1..3 and 99. They should also check that the service account wins over a configured match, that an empty name never matches, and that the CLI rejects an unknown account before connecting.